The task manager has grown into a catch-all. Besides running tasks, it reads stop and state control files and builds env explain and readiness reports, so it pulls in control-file and config-explain code it should not own.

There is also a correctness gap. When two callers read the same state-file command at once, both may act on it, so a task can be stopped or restarted twice.

Change notices carry no detail about which task changed or how. Nothing promises that one task's changes arrive in the order they happened.

The wanted outcome is a manager that exposes only its task records. The control-file steps keep their behaviour, including StopIfRequested, ApplyStateFile and the priming calls. Each state-file command is carried out exactly once, and every record change is published in order.

Today Manager owns the control-file steps as members: StopIfRequested, ApplyStateFile, PrimeStateFile and PrimeAllStateFiles, plus the Carry enum. It also owns the env reporting: ExplainTaskEnv, ReadinessTaskEnv, the envReport template behind them, and SnapshotTaskInjectedEnvsNext. That is why the header includes both control_files.h and taskconfig/explain.h. StopIfRequested copies StopFile and the allowed dirs under a shared lock and then works on the file outside it. ApplyStateFile likewise copies StateFile and lastStateApplied under a shared lock. Probably it then records the new fingerprint later, so two callers can both see the command as new and both act on it.

I want the manager to answer questions about its records and not to read files. A ControlFilesOf query returns the stop file, state file, allowed dirs and the last applied fingerprint in one snapshot, or nullopt for an unknown task. The allowed dirs are computed only when one of the two files is set. The decisive part is ClaimStateCommand. It takes the unique lock, compares against lastStateApplied, and writes the fingerprint only if it differs. It returns false when the fingerprint was already recorded or the task is gone. Only the caller that wins the claim goes on to stop or restart.

The step functions move beside ControlDirCache as free functions taking a Manager&, and Carry moves with them. This is better than keeping them as members with a lock held across the file read, which would block writers on I/O. Their behaviour stays as before. An unknown task still fails with "task not found". A cached-absent file is not opened. A STOP in the stop file clears the file and stops the task, either synchronously or through StopAsync. ApplyStateFile first checks the snapshot's LastStateApplied as a cheap filter and only then claims. PrimeStateFile claims without caring whether it won, and PrimeAllStateFiles iterates TaskNames.

The env side follows the same idea. DefinitionSourceOf gives the cfg path and defaults, and LoadNextRun gives the definition and environment list the next start would use. Callers then build the explain, readiness and next-snapshot views themselves. One edge case needs watching: the run's marker is not in that list, so anything rebuilding the next-run snapshot must not expect it.

For change publishing, I'm adding a private transition(t, mark, persist). The mark runs under mu_ and reports whether it changed anything. The change is numbered under that same lock, published after release, and with Persist::kYes written as the run's state.json. The function returns nullopt when nothing changed. The registry edits in UpsertTaskWithDefaults and RemoveTask will Record a kind (kAdded, kChanged, kRemoved) under the lock and Deliver after unlocking. markRequested and the other state marks should probably route through transition so per-task ordering holds everywhere. The usage feed now publishes with kSample.

Elsewhere, the main loop and any CLI or status code calling the old members need updating to the free functions or the new queries. Files that relied on the two dropped includes reaching them indirectly need their own includes. Tests should pin down several things:
- Two concurrent ApplyStateFile calls on one command produce exactly one action.
- After priming, applying the same command does nothing.
- An unknown task yields "task not found".
- A STOP stop file is emptied and the task stopped.
- One task's change notices arrive in the order its records changed.